LZW decoding is slower than it should be on pictures with large flat areas, such as drawn screen backgrounds. Those streams are made of long strings, and the decoder spends its time on them byte by byte, so the images that compress best cost the most to unpack. I want that case noticeably faster while every stream decodes to exactly the same bytes and malformed streams are still rejected where they are today. The decode benchmark should also measure a flat picture next to the existing one, so the gain can be checked and kept.

Today each table entry holds a suffix byte, the string's first byte and a prefix code, with the lengths kept in a parallel LzwLength array. WriteLzwString emits a code by walking the prefix links from the end of the string back to its start, one dependent load per byte. On flat images strings reach hundreds of bytes, so decoding is dominated by this serial chase. On top of that, every call re-initialises the 256 byte codes before decoding anything.

The fact I want to use is that every string the decoder defines already sits in the output in one piece. The new code is the previous string followed by the first byte of the current one, and both of those were just written next to each other. So instead of a prefix link, an entry can record where such an occurrence starts, its length and its first byte, and emitting a code becomes one memcpy from that place. I track previousStart, the place where the previous code's string was written. It is set in the opening-byte path and after every code, and each new entry is built as {previousStart, previousLength + 1, firstOf(previous)}. I considered keeping prefix links and only caching lengths, but that still leaves the byte-by-byte walk, which is the real cost.

Byte codes no longer need table rows. Small lengthOf and firstOf helpers answer them directly, giving 1 and the code itself. A byte code is written as a single store, and the per-decode initialisation loop goes away. That fits the existing rule that a decode only trusts the codes it defined itself. The stored positions are only meaningful within the current output buffer, and they are only ever read for codes defined in this decode. The entry grows to hold a size_t, so the static_assert on a 4-byte entry goes. The table gets larger but is still allocated once. The length field stays uint16_t, because a string can be at most the number of string codes plus one long.

The overlap cases need care. For a defined code, its occurrence ends one byte past the start of the step that defined it. Every step writes at least one byte, so the occurrence lies wholly before the current write position and memcpy is fine. For the code being defined right now (the KwKwK case), the source is the previous string, which ends exactly at written, and the destination begins there. So again there is no overlap, and I append firstOf(previous) by hand. The capacity check and the `code > last + 1 || last >= kLzwMaxCode` rejection stay before any write, so bad streams fail the same way. I assume the clear and end codes are dealt with before this branch, since the `code <= last` path would otherwise copy from a stale entry. I should confirm that in the loop. I also need to check that <cstring> is included for std::memcpy.

The benchmark should show the effect. I am adding a FlatPicture of the same 800 by 600 by 3 size, made of blocks of constant colour, and running BM_LzwDecode with an argument for the flat or the existing picture. That way the gain on long strings, and any change on short ones, are both visible.

Tests should pin down byte-exact round trips through LzwEncode for both the flat and the noisy picture. They should also cover a stream that uses the just-defined code immediately, streams that cross table resets so that previousStart restarts at the opening byte, and a stream that fills the table up to kLzwMaxCode. The existing rejections need to keep failing: a code beyond last + 1, output that exceeds capacity, and a missing end code.